The memory game can be played only with the mouse. A pupil using the keyboard cannot turn a card, cannot see which card has focus, and cannot move between cards with the arrow keys. A screen reader gets no useful name for a card either. The whole game should be playable with keys alone, and each card should tell what it shows.

Today MemoryCard is a bordered QLabel that reacts only to mouseReleaseEvent and emits clicked(number). It takes no keys and draws no focus indicator. When the window is shown, it focuses itself rather than a card. I will have the card handle keyPressEvent: Space or Return emits clicked, and an arrow key emits a new stepped(number, MemoryGame::CardStep) signal. The card itself does not know the board layout. The window maps each step through MemoryGame::cardBeside, which keeps the focus in place at an edge of a column, and then focuses the resulting card. The card also needs focusIn/focusOut handlers to repaint, and a paintEvent that draws a frame, dark outside and light inside.

Because that frame covers the card's edge, the existing colour test has to sample a pixel at the side rather than near the top. Tab and Backtab should still pass on to other controls such as "Hilfe". A new test should play a whole game with keys only, checking focus moves, the edge cases, the frame colours and each card's spoken accessible name.